Typing an address such as "man:printf(3)", "~/x.1" or a path with blanks into the page field and pressing View passes the text to man as it is. It should open the page that address names. When an address names nothing to view, such as a "man:" address holding a relative path, a warning should explain why instead of a failed view.

Today mainWindow::viewPage takes its argument as ready-made words. It adds them to m_history and hands them to startView unchanged, and the button, links, drops and the command line all come through here. Addresses are turned into words only elsewhere, by pageWordsFor. So anything typed into the field that is an address, not plain words, reaches man raw. Now pageWordsFor can give nothing for a relative man: path, so every caller has to handle that case. I will make viewPage take the typed text and run it through navigation::viewWords. That checks whether the whole text is a file path (one with blanks, say) and otherwise maps each word. When no word is an address, it keeps the text exactly as typed, so "3 printf" is unchanged.

When viewWords gives nothing, I show a Dialogs warning built by unviewable over commands::pageWords(typed), and I return before touching m_history or starting a view. A test should pin down several cases: "man:printf(3)" gives "3 printf"; plain words pass through untouched; a file path with spaces is viewed whole; and "man:foo/bar" warns without adding a history entry. Callers that already pass resolved words, such as history, probably need a look to make sure they don't route through this conversion unintentionally.